The upscale colour test runs every look case through both the Lanczos upscale and the full pipeline in a single test. When it fails, the report names only the combined test, and the outcome of one path can hide the other: a fatal failure in the Lanczos run ends the test before the pipeline run is tried. It also cannot be filtered to run one path alone. I want two separate tests, one for the Lanczos upscale and one for the whole pipeline. Each should check the same things as today, so each path passes or fails on its own name.

Today `LanczosAndPipelineOutputsLookAsTheSourceDoes` loops over `operations_test::look_cases(16)`. For each case it builds the input clip once and works out `crosses`, meaning the picture is not HD at its own size but is HD at twice that size. Then it runs an inner loop over `whole_pipeline`, calling either `op_upscale` or `pipeline_run_full`. Each run writes to `upscaled.mp4` or `processed.mp4` and is checked for four things: the same look as the source, the doubled width, the colour tags, and whether the logged pass carries `-colorspace bt709` exactly when `crosses` holds. The `ASSERT_EQ` on the return code stops the whole test. That means a Lanczos failure on one case skips the pipeline run for that case and for every case after it.

I will move the body into a protected helper on a small fixture derived from `scratch`, which I expect is where `file`, `colour_clip`, `defaults` and `probe` come from. The helper takes `whole_pipeline` as a parameter, and two one-line `TEST_F`s call it with false and true. I prefer this to a value-parameterised test because there are only two variants and the helper keeps the body unchanged. With one path per test, the inner loop goes away. Building the input clip and computing `crosses` both move inside the per-case body, and the output can be a single `out.mp4` because only one path writes per test. The log is still removed before each case, so the `-colorspace` check only reads that case's pass.

`ASSERT_EQ` inside a void helper returns only from the helper. Because the helper is the whole test, that still ends the test on the first failed run, as it does today, but now it only cuts short the path that failed. `install_logging_ffmpeg()` is called at the start of the helper, so each test installs it for itself. The `SCOPED_TRACE` for the path name is no longer needed because the test name carries it. The per-case trace stays.

Nothing in the assertions changes, so the two tests pin down the same facts per path. The output has the same look as the source within 3.0. The width is doubled. A tagged picture, or one that crosses into HD, is tagged BT.709 where the test expects it. The pass adds `-colorspace bt709` only for a crossing case. The comment above the test still describes both paths and can stay.